pellaro-cli is strict about where its common options may stand, and that trips people up. Typing `--version` after a command name fails. Putting `--yes`, `--no`, `--verbose` or `--workfolder` between a group and its subcommand (`number --yes list`) is rejected. `--help-all` is accepted quietly and the command then runs, which is surprising for a destructive command. Reading a password from "-" at an interactive terminal shows the password on screen as it is typed. I want the common options accepted in these places, `--help-all` refused, and a password typed at a terminal prompted for and kept hidden.

Today `main` takes the common options only before the command name. A single loop handles help, `--version`, `--workfolder` with or without a value, `--yes`, `--no` and `--verbose`, and reports anything else as an unknown option. After that, the group loop only checks for help. It then joins the group name and the next word, and probably reports "unknown subcommand --yes" for an option there. The command's own `QCommandLineParser` gets `AddGlobalOptions`, but that has no `--version`, so `show --version` fails as an unknown option.

I will move the per-word handling into one helper, `TakeGlobalOption`. It advances the index onto a `--workfolder` value and returns an exit status only when the program should stop. That lets the leading loop and the group loop share it, with the group loop passing the group name so usage errors name the right command. `IsOptionWord` captures the rule that "-" on its own is not an option. For the tail after the subcommand, I register `--version` in `AddGlobalOptions` and test it right after help. This is simpler than scanning the arguments by hand, and the parser already rejects everything else. `PrintVersion` keeps the output text in one place.

`--help-all` slips through because Qt's `addHelpOption()` also registers it. We only call `parse()` and check `help`, so `--help-all` parses cleanly and the command runs. Rather than special-casing it, I add my own option named `h`, `help` and `?`. `-?` then still shows help, and `--help-all` becomes an ordinary unknown option with exit 2.

For the password, `ReadSecretFile` with "-" reads all of stdin through `QFile`. That suits a pipe but echoes at a terminal. When `isatty(STDIN_FILENO)` is true, I read one line myself instead. The sequence is: turn echo off, print "Password: " on stderr, read with `getchar` up to newline or EOF, restore the terminal, then print the newline the user's Enter did not show. Echo goes off before the prompt so nothing typed early is seen.

An RAII `EchoOff` restores the terminal on every normal path. A signal such as Ctrl-C would leave the terminal mute, so while echo is off I install handlers for `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`. Each handler restores the saved `termios` if echo was turned off, resets the signal to its default and raises it again, so the exit status stays honest. A signal that was already ignored, as under nohup, is put back to ignored. If `tcgetattr` fails I change nothing. If `tcsetattr` fails I clear the flag so nothing is "restored" wrongly. The destructor puts the previous handlers back. The saved state lives in globals because the handler cannot reach the object, and the flag is a `volatile sig_atomic_t`.

Tests should cover:
- `-?` prints the subcommand usage.
- `--help-all` exits 2 with "Unknown option 'help-all'", both for a plain command and a nested fleet one.
- Options between group words work, e.g. the `--yes`/`--no` conflict still reported and `fleet --verbose password --workfolder=. clear --help` showing usage.
- `--version` after a command prints the version.
- A password typed on a pseudo-terminal is accepted, shown only as the prompt, and the echo is restored afterwards.
- Piped stdin keeps working as before.